In the SAM1 editor, a user can type a member type over the default "不限" without picking one from the list. The editor should treat that typed text as no pick and refuse to save with "请选择会员类型。", with focus on the member type row, exactly as it does when the row is left empty. It should not silently save with "不限" or with an earlier pick. The SAM1 screen tests should cover this case. They should also build on the shared screen test fixture and the renamed list and editor headers, like the other rules screens.

The SAM1 screen tests still derive from SettingsScreens and include the old sam1_form.h and sam1_update_form.h headers. The sibling screens (VDN1, SAE1, SAD1, the define-interface dialog) move to ks::test::ScreenFixture from support/screen_fixture.h, and VDN1, SAE1 and SAD1 move to the *_list.h and *_editor.h headers. I bring Sam1Screens in line: swap the includes, derive from ks::test::ScreenFixture, and pull in the ks::test namespace so the helpers resolve as they do elsewhere. Sam1Screens has no SetUp override in the lines I'm changing, so only the base class changes there.

The behavioural gap is that the validation test only covers rows that are emptied. The sibling screens now hold that text typed over a pick is not a pick: VDN1 says "领用人不存在。" for a name typed over a picked patient, and SAD1 asks "请选择会员类型。" instead of sending "不限" or an old value. SAM1 should ask the same way. Rather than write a separate test, I add an optional typed field to the existing case table, defaulting to "", plus a fourth case. That case types "钻石会员" into row_SAA04 and fills row_SAM03 with "积分账户" so the account-type check passes. It then expects "请选择会员类型。" with focus on row_SAA04. The member type is checked first, so it must be the message shown.

The older cases keep typed empty, so their driving is unchanged. Their clear and account-type handling stays as is. If the editor still accepts typed text, this case should fail. Whether the editor needs a fix, and what that fix is, still needs a look in the SAM1 editor.